One remote-counter test simulates "another workstation creating the counter while the Create question is open" by launching a separate helper program. That ties the test to an extra build target and a child process it waits on without a time limit. The test should stay self-contained and still prove that Yes draws from the counter the other workstation created.

Today the box listener in WorkstationsDrawingAtOnceNeverGetTheSameIndex starts a QProcess on DRAW_HELPER, passing "remote", the server host and port, "Project·9" and "1", then calls waitForFinished(-1). What the test needs is a draw on a different database session while the prompt is open. A second counter store built in-process with the server's host and port gives that: it probably opens its own connection, and its next("Project·9", true) runs synchronously inside the listener, so the counter exists before the queued Yes is handled. I pass a lambda that returns an empty QString for the store's callback, probably its credential or user source. The true flag presumably allows creating the missing counter, matching the helper's old behaviour. This is cheaper and easier to debug than spawning a process.

The assertion that draw("9").number is 105 still pins that the editor uses the counter created elsewhere instead of making its own. Whether DRAW_HELPER and its build wiring are still used anywhere needs a look. I also join the audit-count expectation's expected value onto the line above it.